Each custom wavetable currently holds 128 full copies of the 2048-sample wave per bank, one per MIDI note, and it does so even when the wave isn't band-limited or when many notes share the same harmonic limit. With double buffering, every such table carries a lot of memory that does no work. Table memory should cover only the distinct tables actually needed, an empty bank should take almost none, and a retired bank should free what it held. Voices on the audio thread must still never see a half-built table.

Right now a Bank embeds `double noteTables[128][wavetableLength]`. `build` fills every row. With band-limiting it goes through `bandLimitForEveryNote`, and without it, it copies row 0 into rows 1 to 127. Notes that share a harmonic limit end up holding identical data, and an unfiltered wave is stored 128 times. I'll make `noteTables` an array of 128 pointers and put the real data in a `unique_ptr<double[][wavetableLength]>` storage. That storage is sized on the loader thread to `distinctHarmonicLimits()` tables, or to one table if there's no band-limiting. `bandLimitDistinct` writes each distinct table once and points every note at its own table. In the unfiltered case every pointer goes to `tables[0]`. The new storage doesn't need value-initialisation because every table in it gets written.

I'm going with pointers rather than an index table because the reader only has to dereference, and a silent bank can point at `BasicWaveTables::silentTable()`. So a default-constructed Bank fills its pointers with that table, which keeps reads valid before any load. After `publish`, the retired bank drops its storage and goes back to silent pointers. Resetting it means nothing is left pointing into freed memory. I still need to check that the `DoubleBuffered` handover really keeps the audio thread off the retired bank by the time it's freed, and that the read path takes pointers now. Tests should check that every note's table matches the old per-note output, that unfiltered notes all share one table, and that an unbuilt bank reads silence.